A ranged GET today can only continue a download from an offset to the end of the file. It cannot ask for one bounded piece of a file, such as a thousand bytes starting at some offset. Later work, such as fetching a file in pieces from several mirrors, needs that. I want a ranged GET that can also request "bytes=FROM-LAST". It should succeed only when the server answers 206 with exactly that range. Every other answer should fail with the usual "sunucu STATUS dondu" word, and the request sent should show the asked range.

HttpRange currently holds only `from` and `total`. The GET always sends "bytes=FROM-" and accepts only a 206 whose Content-Range is "bytes FROM-(TOTAL-1)/TOTAL". A 200, a 416 or any other range fails before a byte reaches the sink. I am adding a `length` to the range, with -1 meaning "to the end", and a `last()` that computes the final byte. The request text and the expected Content-Range then both come from `last()`. That keeps one rule for what is asked and what is accepted. I am not adding a second request kind. The header comment says one range per request, since every server that honours ranges at all accepts that, and the caller's sink still bounds the body.

In this cross-platform test I keep the existing cases and add a bounded twin next to each ranged one but the 416 case. A 1000-byte chunk from 60000 must deliver exactly file.substr(60000, 1000) from a server that honours ranges. The "changed" range with total 100500 and a length of 10 must still fail as "sunucu 206 dondu", because the total in the answer does not match. The ignoring server's 200 must still fail for a five-byte range. So must the wrong server's mismatched 206.

The wrong server now sees two requests. So the old check on its last request moves to the first one, which stays "bytes=60000-". A new check on the last request pins "bytes=60000-60004", which shows a five-byte range is inclusive of both ends. The Windows backend also needs the same header text and check. Its test server probably has to keep the request head, so the test can confirm the Range line actually sent.